The widgets, handlers and object names of the memory game still use cryptic German prefixes such as imgB, imgTon, cmdStart and frmSondrel. Newcomers can't tell what they are. Give them plain English names that say what each one is, so the code and its tests read clearly. Behaviour stays the same.

This file is a test. It waits for runParilo to bring up the main window, then looks up a card label and the sound-switch label by object name, imgB_0 and imgTon, to check that their pixmaps are not null. The main window is being renamed throughout: imgB becomes cards, imgTon becomes soundSwitch, frmSondrel becomes mainWindow, and the handlers become start, turnCard, toggleSound and so on. findChild matches on object names as runtime strings, so once the window assigns the new names, these lookups quietly return null and picturesShown goes false. Nothing would fail to compile.

So the lookups here must use the new names, card0 and soundSwitch. I still need to check that the card-building code actually sets card0 for the first card, since that part isn't in the constructor excerpt. The assertion itself stays the same: both labels are found and both carry a non-null pixmap. Other tests, like the setup dialog fixture's button names, need the same string updates, and any remaining old literals should be searched for.